Several test files each carry their own hand-written polling loop for cross-process conditions, and the deadlines, intervals and final-check behaviour differ between them. We want one shared way for tests to wait for a condition, so that timing behaviour is consistent and the same loop is not copied into every suite.

In this file, a free function `eventually` takes a `std::function<bool()>`. It polls every 20 ms until a 30-second steady-clock deadline and then checks the condition one last time. The Supervised fixture elsewhere has a templated member version with a 20-second deadline and 50 ms sleeps, and it returns false without a final check. Another test inlines the loop directly. These copies have drifted apart, so a flaky wait in one suite behaves differently from the same wait in another.

I'm moving the helper into the shared test support directory, next to `TempDevice`. Here I include that header and bring in `testing_support::eventually` with a using-declaration, so existing call sites stay as they are. It's worth checking that the shared version keeps the generous deadline and the final check after the deadline, because this file's comment says the deadline is meant for a loaded machine. After that, the chrono and thread includes may no longer be needed here, though other code in the file probably still uses them.